A script that calls the program's Actions interface on the session bus while the program isn't running should just work: the desktop's bus service file lets the bus start the program, and the call that triggered the start should get a real answer. That answer must not depend on timing. If the program takes its bus name before its objects are on the bus, the waiting call can be delivered too early and fail. Scripts cannot tell that case apart from a real failure, so the first call after an automatic start has to be answered every time.

The process tests in this file already start the built program and check how it behaves from outside, such as options that end at once and the version text. None of them cover bus activation. When the bus starts a program for a call, it holds the call until someone owns the name and then delivers it immediately. If the program requests com.vantrel.quorvel first and only afterwards registers /com/vantrel/quorvel/Actions, that held call can reach a connection that has no such object yet and come back as an error. I still need to check the startup order in the program itself. The rule the code should follow is that every object is registered before the name is taken, and the test's comment states that rule.

A normal test cannot prove this. If I poll until the name is registered and then call, the call arrives after startup is finished and never hits the window. The call has to be the one that starts the program. It also must not use the user's real session bus, because activation there depends on whatever service file is installed on the machine, and the test must not leave a stray instance running. So I run a private dbus-daemon. A QTemporaryDir holds a services folder with a service file whose Exec is QUORVEL_PROGRAM. It also holds a bus.conf that listens on a unix path inside the same directory, names that folder as its servicedir, and has a permissive default policy. I add a small writeFile helper that reports whether the whole payload was written, so a failed write shows up as a failed QVERIFY.

The program the bus starts finds its session bus through the environment it inherits. For that reason I put DBUS_SESSION_BUS_ADDRESS, set to the private address, into the daemon's environment and not into the test's own. The daemon runs with --nofork and --print-address, and waitForReadyRead tells me it is listening before I connect.

The caller is a named connection, "script". It makes an asyncCall to ListActions with processLimitMs as the call timeout, and QTRY waits until the call finishes. On failure the message includes the error name and text, so an early delivery shows up as the exact bus error instead of a bare false.

Cleanup matters because the activated program outlives the call. While still connected, I ask the bus for the name owner's pid with servicePid, check that it is not zero, send SIGTERM, and wait until the name is no longer registered. Only after that do I let the connection object go out of scope, disconnect "script", terminate the daemon and wait for it to finish. I also call AppTest::storeRoles(false, false) first so the program starts from the same stored state that other tests in this file presumably rely on. The file needs QDBusPendingCall, QDir and QTemporaryDir included. The slot goes into the private slots list.

The test pins down one thing: the call that starts the program gets a successful reply. I don't check the contents of ListActions here, because other tests probably cover those. Asserting them here would blur what this test is for. If the fix in the program's startup code regresses, this test should fail with the error reply.